Moving the echo's Delay or DecayTime while audio plays is abrupt. The line is cleared or its read position restarted, so the echo jumps or vanishes. Edits should glide from the old echo to the new one and keep the history already in the line. The settings round-trip test still has to pass once the line is no longer sized to the delay.

Today TEcho::Update sets the state length to DelayLength() and resets both positions. The settings-file round-trip test therefore checks the restored delay through StateLength(), expecting 11025 after loading echo.flt. I am reworking the echo to glide on edits. Update will size the line for the longest delay the dialog offers and only grow it, never shrink it. The delay becomes a read distance inside that line. StateLength() then no longer equals the delay length; at that rate it would be the one-second maximum instead.

In this test I therefore read the restored delay from the filter itself, through TEcho::DelayLength(). I cast the loaded filter with a dynamic_cast to const TEcho& and include the Echo header. A reference cast throws if the type is wrong, so a wrong filter type shows up as an error rather than being skipped. The echo unit tests make the same switch from StateLength to DelayLength. Delay and DecayTime stay asserted as 250 and 4000.